Writing an animation frame duplicates the row-reversal logic that image loading already has. The frame writer widens morphImage into sampleScratch, swaps the rows and narrows them back by hand. It then allocates a fresh byte buffer on the heap for every frame, and that allocation can fail with "out of memory". The wanted outcome is one shared row-reversal routine for both loading and export. Frame export should write from a buffer the program already owns, with no allocation per frame. The written BMP must stay byte-for-byte the same.

Today writeFrame copies morphImage byte by byte into sampleScratch as integers. It swaps rows r and kWorkHeight - 1 - r for the first kWorkHeight / 2 rows, which leaves the middle row alone. It then news a kWorkBytes array with nothing-throw semantics, reports an out-of-memory failure if that is null, and stores the low 8 bits. reverseRows in the images code already does the same widen, swap and narrow through sampleScratch, but it works only in place on one WorkImage. That is why export could not reuse it without clobbering morphImage, which the animation still needs.

I'll give reverseRows a source and a destination, taking the source as const and the destination as writable. Because it reads all of `from` into scratch before writing any of `to`, passing the same picture twice still works. resamplePicture and the existing test switch to calling it with the same argument twice. For export I'll add a WorkImage frameImage to ImageBuffers, next to sampleScratch. writeFrame reverses morphImage into it and hands frameImage.data() to SOIL_save_image. This removes the heap allocation and its error path, and with them the cstdint, memory, new and utility includes. Keeping a persistent buffer costs one more work image of memory, but that beats allocating once per frame. Copying into morphImage and reversing it in place would corrupt the morph. The comments about kFrameChannels and writeFrame's header should now mention frameImage.

A test should check that a distinct `to` receives the reversed rows while `from` stays untouched. It should also check that the in-place call still matches the old results, including the unchanged middle row 146 and a restore on the second call.